Right now anyone who opens the common-door dialog can store a door's names and network settings, and can also change the default common doors that new cards get. Neither save checks the operator's permission group. Both should be refused with a clear reason unless the group has the matching right, in line with the other front-desk operations.

Today TCommonDoorModel::SaveDoor goes straight to its UPDATE, and TCommonDoor_Form::EditDefaultDoors calls WriteDefaultCommonDoors directly, so it writes Tessaryn.ini without a rights check. Other places, such as card modification, lock parameters and the room list, now go through the service-rights helpers. For those I can use EnsureServiceRight, which raises TServiceRefused, or RequireServiceRight, which returns a refusal text. SaveDoor already raises LookupSupport::DbError, so raising TServiceRefused at its start fits. I need to document it in the header, and the dialog probably has to catch it; that still needs a look.

The default doors are different. The write goes to an ini file, not the database, and it reports a bool plus an error string. I don't want to put a database check inside WriteDefaultCommonDoors, which may have other callers. Instead I'll add a free function, SaveDefaultCommonDoors, that takes the connection. It checks TService::DefaultCommonDoors, puts the refusal into error and returns false, and otherwise writes. The dialog passes ProgramConnection(db). A test should confirm that a group without the right gets false with a message and that the ini file stays unchanged.